Loading and saving machine states report failure in ad hoc ways. A load answers a struct that has a null machine, an error string and a separate "newer version" flag. A save answers a string that is empty on success. Callers such as the session store and the fuzz check have to know these conventions, and nothing stops a loaded machine from also carrying the newer-version flag. I want these operations to answer the project's common result and status forms, with the newer-version refusal as a distinct failure kind. The behaviour and messages users see should stay as they are.

Today `LoadStateResult` counts as ok when `machine` is non-null. `error` holds the reason, and `newerVersion` marks a sound file from a newer Pellux. `SessionStore::Resume` reads `loaded.machine`, `loaded.mode` and `loaded.notes` directly. It branches on `loaded.newerVersion` to keep the file in place and otherwise moves it aside as ".unreadable-<stamp>", putting `loaded.error` into the message. `SessionStore::Save` answers a `std::string`: empty on success, or "folder: reason" when creating the directory fails. Otherwise it answers whatever `SaveStateFile` gives. The representation allows impossible combinations, and the fuzz check even tests for one ("a loaded state marked as a newer version's").

Splitting the success payload into `LoadedState` and wrapping it in a `Result` with a `KindedError<StateRefusal>` removes those combinations. The newer-version case becomes a kind, `NewerVersion`, set apart from `Unusable`, not a flag beside the error text. In Resume I read the payload through `loaded->` and test the kind with `FailedWith(loaded, StateRefusal::NewerVersion)`. Both messages take `loaded.message()`, so the wording users see does not change. Save returns `Status`, with the directory failure wrapped in `Fail(...)` and the `SaveStateFile` status passed through.

The header declaring `Save`, the state loader's helpers, and every caller that compared the save string to empty or read `.error` have to move too. The fuzz harness and the window code that calls Save probably need a look. Tests should pin three things: a newer-version file is still kept and not renamed, any other failure still moves the file aside with the same message text, and a failed directory creation still reports "folder: reason".